A .piskel file whose top-level keys come in a different order from the ones petkit writes (for example, with "modelVersion" last instead of first) should split into the same frames as the file petkit writes. JSON objects have no key order, and other tools may emit keys in any order. The split test should show that petkit reads such a file correctly.

Today the split test for a twenty-frame, one-chunk drawing feeds the reader only the exact bytes that drawings::piskel produces. Key order is never exercised, so a reader that leans on "modelVersion" coming first would pass unnoticed. Whether the reader really does that still needs a look. Either way, the test is what pins the behaviour down. I'd rather reuse the whole existing expectation than write a second test, so I'm turning the scoped block into a loop over two byte strings. The first is the written file. The second is the same object with the leading "modelVersion":2, moved to the end before the closing brace. Both are checked against the same snapshot, and SCOPED_TRACE names which one failed.

Building the reordered text by slicing assumes that the written file starts with "{" followed immediately by that exact key and its comma. If the writer ever changes its prefix or spacing, the slice silently produces broken JSON. Someone reading a failure would need to know about that assumption. The drawing itself stays the same twenty frames. Hidden-layer and background handling later in the test are unaffected and still run only once, outside the loop over byte strings.